When the plugin changes channel or loads a preset, it tells the host that its latency changed, even though it did not. Some hosts react to that by restarting processing, which causes glitches. Restoring state from the host (whole state or current program) tells the host nothing, so program names and parameter values shown by the host can go stale. The host should hear about changed names and values every time, and about latency only when it really changes.

Today selectChannel and loadPreset each call updateHostDisplay with latency, parameter info and program changed all set. The latency flag is wrong here. The latency is reported by setLatencySamples whenever it really changes, so this extra flag only asks the host for a restart it does not need. setStateInformation and setCurrentProgramStateInformation are the opposite case: they load XML but never notify the host, so a host that restores a session keeps old program names and parameter values.

I'll add one private helper, announceNewSettings, and declare it in the header. It sends only parameter-info and program changes, and all four paths use it, so the flags can't drift apart again. I'd rather do this than fix each call by hand. In setStateInformation I announce only when readBlob gives a non-null state. In setCurrentProgramStateInformation I announce only when loadCurrentProgramXml succeeds; I'm treating its return value as a success flag, which I should check against its definition. Tests should pin down three things. Channel selection and preset loading no longer flag a latency change. Both state-restore paths notify parameter-info and program changes. A bad blob or a failed program load sends no notification.